The catch, dodge and click games repeat the same tail boilerplate. That tail places numbered coloured clips, adds the status texts, wires in the main script, shows the frame and encodes the movie. Each game hand-picks the depth for its texts. This copy-paste should go so that adding more games stays cheap and consistent.

In catchGame I loop over a C array of kBalls colours. For each one I call place with addClip(ball(colour)) at depth 20 + i, named "ball" plus the index, at 0, -40. After that comes addStatusTexts at depth 30, then addMainScript, showFrame and encode. dodgeGame has the same shape with rocks, and clickGame has the same tail. I want two shared helpers in the game-flow header. One places a vector of shapes as prefix0, prefix1 and so on, on consecutive depths starting from firstDepth. The other adds the status texts, then the script, ends the frame and returns the encoded bytes. That helper fixes the text depth at 100 internally, so that texts sit above everything the games place. I chose that over keeping the depth as a parameter because every caller passed the same 30, and 30 breaks once a game has more than ten numbered clips.

The colours become a std::array built into a vector<Shape>, so <array> needs including. I keep 20 as the ball start depth. A test should confirm that the clip names, depths and the -40 offset match the old output, and that the texts now land at depths 100 and 101.